The test fixture's temporary folder is never cleaned up. The shared App object is deliberately never destroyed, because the pool's threads still use it until the process ends, so its destructor never runs and the base folder is left on disk after every run. The folder should be removed when the process exits.

Today `App` removes its `base` folder in its destructor. `TheApp()`, however, heap-allocates the instance and never deletes it, because the pool's threads may still reach it until the process ends. That means `~App()` never runs and the folder is left behind. Making the object a true static, or deleting it, would risk tearing it down while those threads are still alive, so I want to keep the leak and move only the folder cleanup elsewhere.

I'll register a `std::atexit` handler inside the one-time initializer of the static pointer. The handler calls `std::filesystem::remove_all` on `TheApp().base`. I'll use the `std::error_code` overload so a failure at exit doesn't throw inside an atexit callback, which would terminate the process. That needs `<system_error>`. The now-useless destructor goes. A test should confirm the folder is gone after the process exits normally.